Each boss test suite carries its own copy of the same helpers: finding the first boss object of a kind, counting boss objects of a kind, and running a spawned boss through its entry. More boss tests are coming. The copies should be shared in one place so every suite behaves the same and new suites don't paste them again.

Today Boss0Test and Boss1Test each define Find, CountKind and RunEntry, and the on-screen tests define FindKind. All of them loop over the Boss task group by hand with CountTasksOfGroup and FindTaskByGroup. The only real difference is the class they cast to and the core kind they wait on. I'll put the shared versions in the common boss fixture header, next to BossFixture. BossOfKind is a template over the boss class and casts the result of Boss::FindBossByKind, so null still means "none". That assumes FindBossByKind returns the first match or null, which I should confirm. CountBossesOfKind keeps the existing loop. RunBossEntry takes the core kind and keeps the 400-frame cap and the -1 result.

The existing members in each suite stay as thin one-line wrappers, so the tests calling them don't change. One edge case carries over unchanged: RunBossEntry dereferences the found core without a null check, so the core has to exist for the whole entry. Both suites should pass exactly as before, with the same frame counts and object counts.